qxconvert can only trim a scene to a frame range, and the help does not say whether the end frame B is included. Users want to make a scene of a set length in seconds, holding the last pose if the source runs short. They also want an optional camera that circles the scene once over its frames, so a converted scene can be previewed without hand-writing a camera path. The help should state all of this.

Today the kHelp usage text offers -o, --fps, --frames A-B and --scale. The --frames line says "only the frames A to B" without saying whether B counts. I want to add a length in seconds and an orbiting camera, so the help has to list both options. --seconds N sets a scene N seconds long at the chosen rate, holding the last pose. --orbit adds a camera that circles the scene once over its frames. While I'm in the help, I'll state that B is included, because that is probably how the range is already cut. That still needs checking against the code that parses --frames.

The usage line should show that --frames and --seconds are alternatives, since both decide the frame count. The argument parser probably needs to reject them together. Both new options also need parsing and the actual work, and the orbit should follow the final frame count. Tests should cover these cases: a --seconds value longer than the source, where the last pose is held; --frames with B included, so that 0-2 gives three frames; the error when both options are given; and --orbit closing its circle on the last frame.